The four-at-a-time path that packs runs of intensities does its range check on doubles after multiplying. I want a cheaper check that still gives, for every value, exactly the colour the single-value packing gives. That includes floats right at either side of the table's end.

Today, with SSE2 and when zero does not differ, PackRun widens each group of four floats to two double pairs and multiplies them by 255. It then tests each product for at least zero and below kEntries, combines two movemasks, and pulls the four indices out with shuffles. The check is only needed to decide whether all four are table entries. A float times 255 is exact in double, so I can move the test onto the floats themselves. I compare against the smallest float whose product reaches the table's size, and a static_assert pins that bound against its predecessor 0x1.0101p+4f. Negative zero and NaN are treated as before: -0 passes and truncates to 0, and NaN fails. After that I can store the indices to an aligned array instead of shuffling.

The test packs a run that mixes in-range quads, the configured intensities and the two boundary floats, plus 16.0. It then checks each output against Packed for the same value. That pins both the bound and the fallback to the single path for mixed quads and the tail.